On Linux, when the root directory handed to the snapshot call is itself a symbolic link to a real directory, its databases do not get their backups. The directory work refuses to follow a link where a directory should be. A root given as a link should be resolved once and work like the directory it points to. Links below the root must still never be followed.

The directory work under the root follows no link where a directory should be. That is right for entries below the root. But it also means a root path that is itself a symlink fails on Linux, even though the caller chose that path on purpose. So I resolve only the root, once, before any of that work. I convert backslashes to '/' to get a POSIX path, then lstat it. Only if S_ISLNK holds do I call realpath and copy the result into a caller-supplied kPathSize buffer. In every other case I return the root unchanged: an over-long path, an lstat failure, something that is not a link, a realpath failure, or a result too long for the buffer. Leaving failures to the later checks keeps their errors as they are. Resolving every root with realpath would also rewrite non-link paths, which I want to avoid. On Windows the function just returns root.

The header gets a declaration and the API doc gets a note about the Linux behaviour. The snapshot entry point probably needs to call this before composing paths; I still need to check where. A Linux-only test should create a symlink to the root and run a snapshot through it. It should confirm the backup goes to the canonical root's a.partial and that the root ends up holding only "a" and the lock file.